When a diffraction image is measured, R1, R2, R3 and their angles come straight from the pixels, and the scale comes only from the file's own calibration or a hand-measured scale bar. A camera's elliptic distortion therefore stays in every vector and skews the lengths, the angle between them and the indexing. I want to pick one of the saved calibrations for the session's images. Its camera constant should fill the scale fields, and its distortion should be removed from the measured vectors, whether they were found automatically or drawn by hand. The choice should persist across images, and the file's own constant should be shown beside it for comparison.

Today ImageMeasurement writes a pattern straight into the model. applyPattern calls writeAutoPattern with the pattern as found, and the angle candidates come from m_spotVectors as measured. showPicture writes the file's own calibration, if the raster carries one, into 标尺示数 and 标尺测量. Nothing stands between the image's pixel vectors and the fields, so an elliptic stretch of a few percent in the camera distorts R1..R3 and the angles between them. Indexing then works on skewed numbers.

I want the correction to sit in the measurement object. If it sat in the model or in indexing, the status bar, the candidate pairing and the fields would disagree with each other. I'll add a ChosenCalibration struct that holds a name, perPixel and a core::EllipticDistortion, and keep it as an optional m_chosen that survives later images, since showPicture doesn't clear it. The marks on the picture must stay on the recorded spots. So I keep the raw pattern in m_autoPattern and the raw lengths in m_rawLengthsPx, and only the values written to the fields go through withoutChosenDistortion. The angle candidates come from correctedVectors. Because the raw data is kept, choosing a different calibration, or none, can rewrite the fields through rewriteMeasuredVectors without measuring again. Storing already-corrected vectors would make switching calibrations lossy.

Edge cases. After correction the three vectors may no longer give consistent angles, so withoutChosenDistortion returns an optional. autoSpots then reports that the R1, R2, R3 angles disagree once the distortion is removed, and fails instead of writing nonsense. applyPattern falls back to the raw pattern in that case. Hand-drawn lines replace the automatic pattern, so m_autoPattern has to be reset when a line takes over and when a new picture opens. showPicture will reset it too. correctedLength covers single lines. With nothing chosen, every path must give back the recorded lengths unchanged. writeChosenScale returns false then, and the file's calibration stays in force.

The comparison between the file's camera constant and the chosen one is exposed as calibrationComparison, with a calibrationComparisonChanged signal, so the panel can show it. compareCalibrations takes a tell flag so that a large mismatch is reported when an image opens but not on every refresh. The measurement panel now needs the ImageMeasurement to connect a CalibrationSelector row to setChosenCalibration, and the window that builds it will need a look. The status-bar |g| readout in pointerStatus probably also has to use corrected vectors.

The test should render the generator's aluminium [0 1 1] pattern and resample it under a known distortion, 1.05 along 37°. With that calibration chosen, measuring and indexing the recorded image must give the same rows as the undistorted one. Hand-drawn lines along the major axis and across it must lose the stretch too. Choosing none must bring back the lengths as recorded.